Table runs can now go on side by side, but the number running at once cannot be chosen anywhere. The Setup dialog should let the user set how many table runs go at the same time. The value should be kept between sessions, so that it fits the machine.

The Setup dialog's header declares five notebook pages (Configure, KOLSED, Compiler, Directories, Links), each with its own Make…Page builder and member widgets. The table runner now runs several runs in parallel, reading its limit from RunSettings() in the runsettings header. Nothing in the dialog lets the user set RunsAtOnce. I add a sixth page, "Runs", with a MakeRunsPage builder and a QSpinBox member, runsAtOnce_. That needs a forward declaration of QSpinBox beside the other Qt classes, and a header comment that names the sixth page. I use a separate page rather than crowding the Configure page, because these are the program's own run settings and not the engine's switch file.

In the source, the spin box's range runs from 1 to MaxRunsAtOnce(). FormActivate loads the current value, OKBtnClick writes it back, and StoreClick calls WriteRunSettings, reporting an error if the write fails. A test should check that the page exists and carries the right range, and that OK followed by Store keeps the value.